Text that comes from outside the program, such as server replies, file contents, file names or user input, goes into log lines unchanged. A newline or other control character inside it can split an entry or forge a fake one, and a very long value can swamp the log. We need a standard way to make such text fit for a log line. Control characters should show up visibly escaped, long text should be cut to a sensible size, and the cut must never split a UTF-8 character. It should also be clear how much was cut.

The formatting module has Format and the number-text helpers, but nothing that makes outside text fit for a log line. The settings save path now logs the name of a file it set aside, and that name is outside text. I'll add one function next to Format. It turns '\n', '\r' and '\t' into their backslash forms and every other byte below 0x20, plus 0x7F, into \xNN with uppercase hex. All other bytes pass through. For a byte of 0xC0 or above, I keep it together with the continuation bytes that follow it, so a multi-byte character is either copied whole or dropped whole. A stray continuation byte just moves on by one.

Before appending each piece I check it against AMaxBytes. If it would go over, I append a marker "...(+N bytes)", where N is how many input bytes are left, and stop. The marker can push the output past the limit, which is fine. The escapes count toward the limit at their escaped length. A test should cover newline escaping, a Hangul character at the cut point, and the exact count in the marker.